The external dialog helper that the editor launches to collect output inherits stray file descriptors: the editor's own open files and pipes, possibly another thread's, and its standard input. Descriptor leakage can keep pipes from reaching EOF and holds resources open. The child should see only stdin, stdout and stderr, with stdin reading nothing.

RunCollect creates a pipe with plain pipe(), dup2s the write end onto the child's descriptor 1, and closes both pipe ends in the child through file actions. That tidies up its own pipe, but every other descriptor the editor holds without close-on-exec passes into the spawned dialog. That includes a pipe another thread creates at the same moment. If a sibling RunCollect's write end leaks into this child, that reader may not see EOF until this dialog exits. The child also inherits the editor's stdin, which it should not read.

I want the pipe made with pipe2 and O_CLOEXEC, so that no concurrent spawn from another thread picks it up. The dup2 onto fd 1 still yields a working stdout, since dup2 clears the flag on the target. I reopen stdin from /dev/null read-only and close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That makes the per-end addclose calls redundant, and it covers descriptors I do not know about, which chasing them one by one with close-on-exec everywhere would not. The addclosefrom_np call is not portable, and the includes probably need fcntl.h for O_CLOEXEC, which is worth checking. A test should spawn a child that lists its open descriptors while the parent holds an extra one, and should expect only 0, 1 and 2.